Creating a character from the New Character dialog works, but the whole server-side sequence lives inside the form's button handler. That sequence checks the name, calls the server's creation procedure, confirms the row exists, and gives the character its friend-system number and entry. Because it is buried in UI code, nobody can test it without driving the dialog, and other code cannot reuse it. The creation logic should sit with the other character operations, report clearly whether the name was taken, the server refused, or the character was made, and be covered by tests. The dialog should behave exactly as it does now.

Right now TNewCharacterForm::Button1Click runs FindName against TanorOnline and shows "Name is in use" if a row comes back. Otherwise it executes CreateCharacter with m_account, the name and the class code. The procedure answers in its own way when it refuses, so the form runs FindName a second time and shows the "did not create" message if it is still empty. Then come three steps wrapped in a local Tolerated helper: AddFriendNumber, reading the GUID through FriendNumberOf, and AddFriendMain with that GUID. None of this can be exercised except through the widget, and Rename already lives in CharacterOps with a result type the UI interprets.

I'll move the sequence into CharacterOps::Create, returning an enum, CreateResult, with Created, NameInUse and NotCreated. The form then switches on it and keeps its dialogs and return paths. An enum fits better than a struct like RenameResult, because the outcomes are discrete and the form owns the wording of its messages. The tolerate helper moves into the ops file's anonymous namespace. The form's includes drop CharacterStatements and QueryHelpers in favour of CharacterOps.h. The header comment should state that NameInUse means the procedure was never called, that NotCreated means nothing more was written, and that the friend steps may fail without stopping the creation. Marking Create [[nodiscard]] keeps callers from ignoring the outcome.

The test needs to pin down the edge cases. A fresh name whose T_CGuid number already exists keeps that number, and its friend entry gets created. A name whose number already has a T_FriendMain row under another name still counts as Created, and no entry appears under the new name. A differently-cased duplicate returns NameInUse, which probably depends on how FindName compares names. An account with no free slot returns NotCreated. Finally, the test should check that only the two successful characters exist afterwards.